The failed-copy test reads the user's message straight after the copy fails. That message now arrives only once the handlers for adb's answers have returned, so the test sees no message and fails. The test should wait for the message and still check its wording.

In failedCopyKeepsTheEarlierPicture, the test first checks that the earlier file is unchanged, that no "*.part" files remain and that adb was asked exactly twice. Then it immediately reads f.outside.messageTexts().value(0). The program now tells the user only after the answers' handlers have returned, probably so that no message box opens inside a handler. At that moment the list is still empty, so value(0) is empty and the QVERIFY2 on its contents fails.

I could make the message synchronous again, but the delay is intended, so the test should adapt. Pumping events once or sleeping would be fragile. A QTRY_VERIFY on !f.outside.messages.isEmpty() waits only as long as needed, up to the default timeout. I leave the earlier checks as they are, and the text check still asserts that the message names /sdcard/screen.png and says the computer's native-path copy stays unchanged. Other tests that read messages right after an adb answer probably need the same wait and still need a look.